When saving an entity, camera, light, audio entity, curve, chunk list or cube map fails, nothing tells the user. The file silently keeps its old content. Each failed save should print one line to standard error naming the path and the reason, so lost work is noticed.

Today KF_FileManager::WriteFile tries every writable repository in turn and returns true on the first success, otherwise false. The editor save paths (KR_AnimatedCamera, KR_LightBase, KA_AudioEntity, KR_Scene::WriteChunkList, KU_InterpolationFile, KR_CubeMapPlacer) just pass that bool up, and the cube map DDS write ignores its result entirely. The false carries no reason, and no repository records one. KF_DirectoryRepository::WriteFile also has to set errno on its early refusals: EINVAL for null data, EPERM for escaping the root, EISDIR for a directory. It should hand the actual write to KU_TemporaryFiles::WriteWholeFile, which probably sets errno itself. That still needs checking.

I'd rather not make WriteFile itself print, because internal callers may probe with it and expect silence. So I'm adding a separate SaveFile that only user-initiated saves call. It clears errno before each writable repository's attempt and keeps the first reason, falling back to EIO if errno stayed zero. If no repository was writable, it reports EROFS. The message goes through KU_SaveFailure::Report, and the cube map path uses ReportIfFailed. A test should render a static cube map into a missing folder. It should expect exactly one stderr line naming the path with ENOENT, and check that six passes still render.